Preferences can only be stored in the host application's own defaults today. The installer and other components need their own preference domains, for example a Quillon domain that holds "savePasswordIntoKeychain". Each domain should be stored beside the host's file, shared within the process, and kept apart from the others. A suite that names the host's bundle identifier should reach the host's defaults. A domain name that could point outside the configuration folder must be refused. Callers such as preference sync also need every stored key with its value and type in one map.

At present, UserDefaults has one process-wide instance behind standard(). Its file comes from standardPath(). That function returns the test override if one is set. Otherwise it asks a QSettings, in IniFormat and UserScope, for the file name of the organisation and application pair "Corvia"/"Corvia". No other code path opens another domain. A component that wants its own preferences has to build a path by hand and construct a UserDefaults from it, which duplicates how the location is chosen. The new sync code also needs to walk every key, so the API needs a way to get all stored keys and values.

I plan to turn the location lookup into a helper, domainPath, that takes a domain name. standardPath() then becomes that helper applied to the host's defaults domain constant. Named domains go into a mutex-guarded hash whose entries live as long as the process, like the standard instance, so asking twice for "Quillon" returns the same object. The host's domain name returns standard() itself, not a second object on the same file. A second object would let two caches disagree. For the same reason, a suite given the host's bundle identifier resolves to standard(), and any other identifier becomes an ordinary named domain.

The name becomes part of a path, so I accept only plain names. A name must not be empty. It must not contain a slash, a backslash or "..", and it must not start with a dot. Anything else is logged and sent to one fixed fallback domain. I prefer this over returning standard(), because a bad caller would then write into the host's preferences. It also keeps the return type a reference and avoids a failure case.

The dictionary representation has to decode each value the way the typed getters do. The sync upload then sees integers as integers and nested maps as maps, not INI strings. A missing or empty file gives an empty map.

Testing needs care, because named domains resolve through the real user configuration location. I point XDG_CONFIG_HOME at a static temporary directory from a static initializer, before Qt reads it. This probably only holds for platforms that honour that variable. The tests check several things. The same name gives the same instance. Writing and synchronising creates Quillon/Quillon.ini under that root, and a fresh UserDefaults on that file reads the value back. Another domain does not see the key. The host domain and the host bundle suite both resolve to standard(). "", "../escape", "a/b" and ".hidden" all map to the fallback domain, and no escape.ini appears. The dictionary holds exactly three keys, keeps a window frame string as written, reports an integer as LongLong, and matches a nested map through PropertyList::equal.